When selecao-cli is installed (binary in bin/, catalogue under share/selecao), it only looks in --pasta, SELECAO_PASTA or the executable's own folder. So it cannot find the catalogue, and it has nowhere sensible to write user files. It should find the installed catalogue and keep user and system files in their own places.

Right now `PastaPrograma` picks a single folder: the --pasta value, then `SELECAO_PASTA`, then `QCoreApplication::applicationDirPath()`. It does this through `ResolverPastaPrograma` from selection/pastas.h. Every command then wraps that one string in a `TPastas`. That works for a build folder that holds the catalogue. An installed binary in usr/bin has no tipo.txt next to it, so the catalogue is missing and selecao.cnf would land in a system directory. The choice between "one folder" and "installed layout" belongs with the installation logic in bancos/instalacao.h, so the CLI should just ask `PastasDaExecucao` for a full `TPastas`. I'll replace `PastaPrograma` with `PastasDoPrograma` returning `TPastas`, and keep only the --pasta parsing here.

The callers (catalogo, grafico, selecionar) have to switch to the new function. `DistanciaConfigurada` should base its default configuration on `pastas.Usuario`, not `Programa`. The header needs selection/pastas.h for `TPastas`. I'll reword the --pasta help text to mention the installation.

Tests should cover the precedence: --pasta, then the variable, then a build folder holding the catalogue, then the installed tree. In that last case, reads come from share, user files are written to the user folder, and an implantacao.ini in the system folder overrides the one in share.